The shared header's frame-name helper formats into a small fixed character buffer with a C formatting call. Compilers can warn that the output may be truncated. It should build quietly and still produce frame01.jpg through frame24.jpg exactly as before.

Today `frame_file_name` writes "frame%02d.jpg" into a `char name[16]` with `std::snprintf`. For 1..24 this fits. But an `int` can need far more characters than that buffer leaves, so format-truncation analysis can flag it. That matters in a header that the viewer, tools, tests and benchmark all include. I build the name from `std::to_string` and pad it to two digits with a leading '0' when it is shorter. There is no buffer to size, and the header no longer needs <cstdio>. I prefer this over just enlarging the buffer, which keeps a magic size and still leans on printf-style formatting.

For 1..9 the result gets a leading zero, and 10..24 are unchanged. A negative number like -1 already has two characters, so it gets no padding, which matches what %02d gives. Any file that picked up <cstdio> through this header probably needs its own include, so that still needs a look. A test should pin down 1 → frame01.jpg, 9 → frame09.jpg, 10 → frame10.jpg and 24 → frame24.jpg.